Constructing the error and alert windows loads their pictures and the error font right away, even when neither window is ever shown. This work should be deferred until a window first appears, so that startup does not pay for resources that may never be needed.

Today the TErrBox constructor sets its icon from CriticalPicture() and its text font from ErrorFont() straight away. In the same way, MessageWindows hands TAlertBox a finished LogoPixmap(kAlertPictureSize) while it is being built. So creating the message windows loads images and a font that most runs probably never display. I want that loading to happen when a window is first about to show. For TErrBox, Show_Text is where the text is set before the window is displayed. I check whether icon_'s pixmap is null there, and only then set both the picture and the font. A null pixmap works as the "not yet loaded" flag, so I need no extra member.

For TAlertBox I add a SetPicture overload that takes a std::function<QPixmap()> and stores it. Run calls it and applies the result. The existing QPixmap overload must clear the stored function, so that an explicit picture set later wins. One edge case: if CriticalPicture() ever returns a null pixmap, TErrBox will simply retry on each show, which is harmless. A test should show that nothing is loaded at construction. It should also show that the picture and font are present after the first Display, and that a later direct SetPicture overrides the deferred one.